When a register has a large backlog of waiting sales lines, the receipt transfer holds that register's semaphore until every line is imported. During that time the register's own software cannot take its turn, and the other registers in the cycle have to wait. The transfer should share the register. Between batches it should let the register's software in. It should stop once the register's share of the cycle is used up and carry on in the next cycle. Any lines the register changed in the meantime must be picked up as changed. A pending day close must not run until all of the day's lines are in.

Today `ReceiptImport::run()` reads the waiting lines in batches of `tuning_.batch_lines` and keeps going until a read returns fewer lines than that. The register's semaphore stays taken for the whole loop, and nothing in the loop offers a point where anyone else can act. After the import, `Travaso_Scontrini` always calls `Controllo_Chiusura`. If a run ever ended early, that call would close the day while some of its lines were still waiting at the register.

I want a hook on the context, `between_batches`, that the cycle installs only while it holds a register's semaphore. After each committed batch, if more work probably remains, the import calls the hook. That is the case when lines in hand are still unprocessed or the last read came back full. If the hook returns false, the run records `cut_short` and stops. If it returns true, the register may have changed waiting lines during its turn, so I drop the lines in hand and read again. A `reread` flag keeps the "short read means done" check from ending the loop too early. The other option would be to keep working from the lines already in hand, but the test below changes a line that is already in hand during the register's turn, so those lines cannot be trusted after a turn. I skip the hook after the final batch so that a finished run does not hand the semaphore away for nothing.

A cut-short run needs its own log lines. It should log the "sospeso" progress message and then the end line exactly once, instead of `log_done`. In `Travaso_Scontrini`, the close is deferred while the run is cut short, and a progress message explains why. The semaphore side, which hands over the turn, waits to take the semaphore back and tracks the budget, and the cycle that installs and clears the hook are separate work in other files.

The receipt test should cover the whole path. It rings seven lines with `batch_lines` set to 3 and tuning that gives one line per batch. The hook changes line 2 at the register on the first turn and refuses on the second. After that run I expect `cut_short`, two lines imported and five still waiting. Line 2 should carry the changed quantity, and the close request file should still exist. The "sospeso" message and the deferred-close message should both be logged, with one end line. A second run with a permissive hook should drain the rest, leaving seven rows in one document with `bns` up to 7. It should also remove the request file and mark the header with "R".